The window command tests break whenever something unrelated changes. They take the book's contents and about modes from the shared default settings, so any change to those defaults quietly changes what TOC, ABOUT and SEARCH should do. The window call lists they compare also include status bar text, wait cursor and progress calls from the page generators. Those calls are not what the tests are about. I want each test to state plainly that it uses a book with generated contents and about pages, and to check only the calls that matter, such as navigation.

Today the fixture loads a one-page book with DefaultSettings(), and several tests copy DefaultSettings() and change one field. TocShowsTheContentsWhenAvailable expects a plain TOC to navigate to __jump.html. AboutIsShownWhateverTheAboutSetting switches aboutMode to 1 on a copy of the defaults. Both only hold if the defaults generate the contents and about pages. That assumption sits in another file and is written down nowhere in these tests. If someone gives the defaults a different contentsMode or aboutMode, these tests fail or pass for the wrong reason.

I want a small local settings builder that starts from DefaultSettings() and sets contentsMode and aboutMode to 0, with a comment saying it describes a book with generated contents and about pages. The fixture and every test that now copies DefaultSettings() should use it instead, including the TOC-off case, the empty-contents case and the unsearchable-book SEARCH case. The tests that set contentsMode to 1 or 2, or aboutMode to 1, keep doing so on top of this base. That way each test lists only the one thing that makes it different. I don't change DefaultSettings() itself, because other tests probably rely on it.

The second problem is in CallsOf. It takes every window call a command makes and drops only those that start with "SetInCommand:". When the __jump, __search or __about pages are generated, the window probably also gets SetStatusText, BeginWaitCursor/EndWaitCursor and ShowProgress/HideProgress calls. Each assertion that expects exactly one "Navigate:" call would then need those extra calls listed in order. That ties the tests to how the feedback is shown, which is not what these tests check. So I'll drop any call that starts with one of those prefixes, next to the in-command flag. For prefixes without arguments, such as "BeginWaitCursor", I'll match with rfind at position 0 and no colon, because those calls may be recorded as the bare name. The comment on CallsOf should say it hides this feedback on purpose.

Matching on prefixes is a blunt tool. If some command's real job is to set status text, CallsOf would now hide it. I need to check whether any test uses CallsOf to assert a SetStatusText call. If one does, that test should read window.TakeCalls() directly. Dropping the feedback calls and keeping a list of the calls that matter is better than filtering down to just "Navigate:". The tests also compare non-navigation calls, and those must stay visible.

CallsOf also takes an expectedResult that defaults to 0. The failing cases, like TOC with contents switched off, already go through Command() and check result and errorText directly. So I'll make CallsOf always expect success and remove the parameter, after I check that no caller passes a non-zero value. The comment then says what it is for: the calls made by a successful command.

For the tests, the existing assertions should keep passing unchanged. TOC navigates to __jump.html, and to contents.html when contentsMode is 2. ABOUT navigates to __about.html even with aboutMode 1. SEARCH('word') and SEARCH('word',1) navigate to __search.html in an unsearchable book. TOC fails with "TOC - but Table of Contents disabled." both when contents are off and when no page is in the contents. Each of these should compare exactly one navigation call and nothing else, so that an unexpected extra window call still shows up.